When a poll answer puts a slot from an existing chat into the inbox's bucket, and that slot lies further along the chain than the session's window reaches, the message can be lost. It is tried as a first contact, fails, and is not tried again when the earlier slots of the same chain open and the window moves up to it. Such a slot should be kept and opened once the window gets there, so that a burst of messages arriving out of order still shows up in full and in order.

In processBatch, a slot whose tag no session watches is held only if it is not in the inbox bucket. An unwatched slot that is in the inbox bucket goes on to be received as a first contact. If that fails, nothing keeps it for the rest of the poll, so when later slots of that chain move the window, this one is never tried on the chain. A ratchet message far enough ahead sits outside the tag index and looks exactly like a first contact, so it falls into this case.

I plan to split the unwatched case out. An unwatched slot outside the inbox bucket is held as before. An unwatched inbox slot is tried once per poll as a first contact. If that opens it, it is marked seen and dropped from present, and the batch counts as moved. If it fails, it goes back into rest without being marked seen, so a later pass can match it once the window arrives. To keep it from being retried as a first contact on every pass, I keep a set of tried ids, named triedFirst, that lives for the whole poll next to held and is passed into processBatch. That changes its signature and header comment, and the file's top comment needs a note too. The watched branch keeps its ready check.

The test has a sends 70 slots after one earlier message. Slot 69 comes first in the answer and sits in b's inbox bucket. The other 69 sit in their real buckets. Everything must open: 71 texts, the last one "n69".